When a run falls back to drawing on the CPU, the program gives no sign of it. It should print a line saying the CPU is drawing and why, for example that there is no Direct3D 11 device. This tells users why the graphics card renderer is not in use. When they ask for software drawing with --software, it should stay silent.

The demo-disc program test checks the printed disc, boot, load and entry lines, then "== stopped: game exited", then exit code 0. Once the machine tries the graphics-card renderer and falls back, it will print the fallback reason between the entry line and the stop line. The expected prefix has to include "drawing on the CPU: no Direct3D 11 device". That message text comes from useGpu's error, which the hub test pins as "no Direct3D 11 device" on a system without one, such as Linux. The exact string is probably platform-dependent, so the test assumes there is no D3D11 device on the machine running it.

I also want a test for the other path. With --software (plus --scale 3, so option parsing is exercised), the user chose the CPU, so nothing starting with "drawing on" should appear. The run should still reach "== stopped: game exited" and exit 0. The test checks with find rather than a full prefix, because --software may change nothing else that is printed.